The end-to-end print tests define their own fixture in an anonymous namespace. It loads Form1, fills in the return and recipient addresses with fonts and offsets, wires it to a real CUPS default printer, and records the newest CUPS job number so later jobs can be told apart. Other end-to-end test files need the same ready-to-print window. Share it from one place instead of copying it.

Right now the Window struct sits in this file's anonymous namespace. Its constructor calls Form_Load and sets the return text "Alpha\r\nBravo" and the address text "Charlie\r\nDelta". It fills the font face, sizes "12" and "16", and the X/Y offsets. It builds TestServices, a CupsDefaultPrinter target, a QtPrinter over that target, and a Form1 from those services and directories. It captures CUPS_SERVER and the newest job before the test runs, and lastJob returns the newest job only if it is greater than m_before, otherwise 0. Because the struct is file-local, no other test translation unit can reuse it. A second test would end up with a drifting copy.

I'll move the struct unchanged into a shared header, e2e_window.h, and include it here. This file still uses Window, so the test bodies shouldn't change. The header must bring in what the struct depends on: kFace and newestJob, Form1 and its services, TestServices, the CUPS printer target and QtPrinter. If kFace or newestJob are defined only in this file, they probably have to move too. Otherwise the header won't compile on its own, and I still need to check where they live. The member declaration order matters: m_server has to come before m_before, and target before printer and form, so those initialisations stay correct. The build files need the new header's include path. The existing tests passing unchanged is the real check.